The three curve stage types (band, blue, red) each carry an identical copy of the same plumbing: doubled/value/weight storage, prepare, reset, process, the level scaling and the bank accessor. The processor also wires all five stages and the high-pass by hand. This duplication makes the stages hard to change consistently. Consolidate it so each stage only expresses what is unique to it, with audio output unchanged.

Right now RedStage, BlueStage and BandStage each store doubled, value and weight (percent divided by 100) and own a FilterSectionBank. Each has a prepare that sets the bank's sampleRate, runs its own table step (applyKeyTable or applyQTable), calls update with the stored value, then calls prepareSections. Each has a reset and a process that just forward to the bank. Every update starts with the same scaling: newValue divided by 8.33, doubled when the flag is set. Only the table lookup and the section settings in update really differ between the stages.

I'll move the shared state and the prepare, reset and process bodies into a CurveStage base. The base constructor takes doubled, value and percent. A levelOf helper does the 8.33 scaling and the doubling. The table step becomes a single virtual applyTable, and update becomes virtual too. prepare has to keep its order: sample rate, table, update, prepareSections, because the sections need the table results first. A single base class fits better than a template helper, since the processor is also moving to one VornCurve object. That object takes over the five stages, the high-pass and the per-stage update calls that prepareToPlay makes today. I still need to check that weight keeps the same value and that getBank stays reachable. A test should check that each stage's section frequencies and gains match what they were before, for both doubled and undoubled settings.